SettingValue's scalar factories (boolean, uinteger, integer, floating) are compiled out of line, so they cannot be used in constant expressions and every call goes through a separate translation unit. We want them usable at compile time and inlinable, with the same results as today.

Right now the four scalar factories live in this source file. Each one default-constructs a SettingValue, sets `kind_`, and writes one union member. `integer` has one quirk: any `n >= 0` goes to `uinteger`, so non-negative values always come out as `Kind::UInt`, and only negative values are stored as `Kind::Int`. These bodies are trivial and `noexcept`, so keeping them out of line blocks `constexpr` use and inlining for no good reason. I'll move them into the header, probably as `constexpr` inline definitions, and delete them here. `string` stays in this file, because it isn't a plain scalar store and it holds the `sizeof == 16` static_assert.

I still need to check that the default constructor and the member writes are valid in a constant expression. That probably means the default constructor has to be `constexpr` too, and that only the active union member is written. The `integer` normalization must stay exactly as it is. Tests should build each kind in a `constexpr` context and confirm that `integer(0)` and `integer(5)` give UInt, `integer(-1)` gives Int, and floating and boolean round-trip their values.